The scenario buttons and the "Pause" button show their state only by colour. A screen reader cannot tell which scenario is loaded or whether the run is paused. Assistive tools should report the loaded scenario's button, and only that one, as chosen, and report "Pause" as pressed while paused. That state should always follow the program's own state.

Today ColouredButton is a plain QPushButton. Its face colour, set through SetFace, is the only sign that a scenario is loaded or that the run is paused. Nothing about that reaches the accessibility layer. The natural way to expose it is the checked state: a checkable button that is checked is reported as pressed or chosen. I plan to add ShowChosen(bool), which makes the button checkable the first time and then sets the checked state only when it differs. The trap is that a checkable QPushButton toggles itself on click through nextCheckState. That would let a click desync the state from the model, for example a scenario button unchecking itself. So I override nextCheckState to do nothing and leave the state entirely to the program.

FormView needs a ShowChosen that finds the ColouredButton behind a control and skips it while it is not visible to the view. Program then calls that after each Mirror, in a new ShowChoices. A scenario button is chosen when its index matches ScenarioNum, which is 0 before the first load. "Pause" counts as chosen whenever the step timer Ti is disabled. The test should pin down four things: no button is chosen during the idle sweep, exactly the clicked scenario is chosen, "Pause" is checked while paused, and it is unchecked after resuming.